The job-family tests for detected alerts have grown heavy and brittle. They run every scenario for ten alert types even though several share the same detail table and the same withdrawal behaviour. They also pin the exact wording of the log line written when withdrawing a cleared job fails, so any rewording of that message breaks them. I want a leaner suite that still covers each detail table and both the withdrawing and non-withdrawing kinds. It should describe what each family does when a cleared job arrives, not the text it logs. The other suites are being trimmed the same way.

Each entry in kFamilies pairs an alert type with its detail table (NTDdpDr, NTDdataAgingER or NTDauxCopyDataVer) and a clearFailed string. That string is the start of the log line written when withdrawing a cleared job fails, and nullptr stands for "this family does not withdraw". So the pointer does two jobs. ClearedDelayedJobWithdraws... only needs the yes/no half. The last block of FailuresInTheMiddleStopTheEventAndKeepWhatWasWritten needs the wording: it drops NTDetectedAlerts, sends a cleared event for each withdrawing family, and counts the exact "Failed to clear condition for Alert …, JobId [" text with the job id appended.

That block is the brittle part. It holds three near-identical message variants (kDp, kDpEq, kFlr), and the only difference between two of them is an " = " before the bracket. That checks log formatting, not behaviour. I'm dropping the whole block and the three constants. I'm also turning the field into a plain bool withdraws so the table says what it means. I could keep the pointer and just stop reading the text, but then the table would carry strings no test uses.

Several types cover the same ground twice. Types 3, 4 and 66 all map to NTDdpDr and all withdraw, and 2, 6 and 61 all map to NTDauxCopyDataVer and all withdraw. I keep one of each (3 and 2). I also keep 28, the FLR job on NTDdpDr, and 53 on the aging table, since each had its own wording and may reach the withdrawal by a different path. Type 1 stays as the only family that does not withdraw, and 5 stays as the aging family that does. That leaves six entries, still covering all three tables and both outcomes.

The remaining assertions should still pin down the behaviour. After a cleared delayed job, a withdrawing family moves the pending row to processStat 4 and adds no rows. A non-withdrawing family records it as another occurrence: the row stays at 1 and the count grows by two. Unrelated jobs stay at 1 either way. The earlier half of the failures test, where mid-event failures leave no parameters, still runs over every remaining family. Nothing outside this file should depend on kFamilies, but I'll grep to make sure.